A long tree edit distance computation cannot be stopped once it starts. A caller who has lost interest, or who has to meet a deadline, must wait until every wave finishes. The engine should poll a caller-supplied stop request, including while waves run on worker threads. It should then unwind cleanly with all threads joined, and it should also accept per-node delete and insert costs.

Today run_wave_on_threads starts T workers, each evaluating one run of divide_by_cells into its own forest buffer. It joins them in index order, and if a thread fails to start it joins the ones already running before rethrowing. It has no way to be interrupted. parallel_CPU_compute is gaining a StopRequest, and the single-threaded path can simply pass a StopCheck down into compute_keyroot_pair. The threaded path cannot do that, because StopRequest is asked from the calling thread only. So I give run_wave_on_threads an optional StopControl pointer, defaulting to nullptr so existing callers and tests still compile. While the workers run, the calling thread polls the control. The workers notice at their next check and return, and Stopped propagates only after every thread is joined, the same discipline as the start-failure path. The cost parameter also changes from RelabelCosts to PairCosts to match the kernel.

Tests should pin down that a stop requested mid-wave joins all workers before Stopped escapes. They should also check that no stop request gives unchanged results. How StopControl and StopCheck share state across threads still needs a look in stop_check.h.